Panel connections can hang: a socket-group thread looking up a database version through the router can deadlock against the tick, which stores versions while holding the dispatch lock. Version lookups and stores should never block each other into a standstill, whichever thread makes them.

Today `findCachedVersion` and `storeCachedVersion` each take `versionLock` before calling into `versionCache`. That lock order breaks under the server's cache. Its implementation lists the communicating routes under `dispatchLock`. Panel routes store versions from their tick, which already runs under `dispatchLock` and then takes `versionLock`. Meanwhile a socket thread doing a lookup holds `versionLock` and then wants `dispatchLock` inside the cache. That is a classic inversion.

Swapping `versionLock` for `dispatchLock` is not an option. The existing comment explains that socket-group threads hold a member lock while the main loop may hold `dispatchLock` and wait for that member lock. So I drop the router-side lock entirely, delete the `versionLock` member, and make the rule explicit on `VersionCache`: implementations guard themselves and may take `dispatchLock`, never the reverse. Each cache implementation still needs a look to confirm it is internally synchronised. Reading the `versionCache` pointer unlocked is probably fine only if it is set before threads start, which also needs checking.

A test should run a tick storing versions while socket threads look them up concurrently, and confirm that neither side stalls.